Destroying the beamview facade while the DREL wizard is open leaves the wizard's procedure running on the tracker. Its closing abort, if queued, is dropped with the other pending window calls. A new facade created afterwards can then have its measurement refused as "another task under way".

Hosts also destroy the facade from inside one of its own callbacks, for example "the check ended: close the GUI". Today that can wait on the very delivery it runs in, or touch freed memory.

Destroying the facade should end the wizard's procedure and any run on the device, without waiting on itself. It should also never use anything already freed.

The destructor works like this today. It calls `core_->Go()` and hands the GUI over without waiting. It then runs `DeviceCommandWorker::FinishCallsOf`, which drops waiting window calls and waits for the running one. Meanwhile it stops a run the camera window left going. After that it checks `TakeRunLeftGoing` once more, in case a start that was under way took the device. Nothing covers the wizard. Its `reject` queues an abort through `RunAtClose`, but the destructor drops queued calls, so the abort never happens. If the wizard is never closed at all, nothing aborts the procedure either.

I want the wizard to declare that it owes an abort from the moment it is constructed. It settles that debt once its closing call has actually run. The facade's end then takes the debt, with `TakeAbortOwed`, inside the same overlap callback as the run stop. That way the abort on the device overlaps the wait for the window call under way. One deadline still bounds the destructor, which matters because the existing test allows only one deadline plus a margin.

There is a race: a measurement whose start was under way can reach the device after my abort. So I snapshot `MeasurementsStarted()` inside the overlap callback. If the count has changed once `FinishCallsOf` returns, I abort again. I record the time of the first abort only once, so every abort shares one deadline. Afterwards I wait for the measurement to end, up to that first abort time plus `kAbortedMeasurementEndWait`. This copies what the wizard's own closing abort does, so a facade created next is not refused. This wait applies only if an abort was actually issued. Finally I stop watching measurements on the device. If `Go()` returned no device, there is nothing to abort or stop, so I return early.

The callback case needs two fixes. First, `Update(frame)` and `Update(result)` call through the `core_` member. If the host destroys the facade inside that call, the member goes away mid-call. Copying the shared pointer into a local first keeps the core alive for the rest of the call, and nothing of this object is touched afterwards. Second, the core itself must not wait for the caller's own running callback. It should record the going thread and skip it when waiting for calls. That lives in FacadeCore; the destructor's comment should say it waits for callbacks elsewhere, not for its own.

For tests, I'll add a "Video Only" case with the wizard open beside it, on the hanging tracker. It should confirm the destructor still finishes within one deadline. I'll also add a parameterised test that ends the facade, the camera window or the wizard from within the task-status, jog-end and video callbacks. It should check that nothing waits on itself, that what was ended goes while the rest stays usable, and that AddressSanitizer reports no use of freed memory.